The protection-fault simulation in the test host can refuse only one protection-change request, the one at a given number. Tests need to refuse several in a row, or every one from some point on. That would cover cases such as a site whose page can never be made writable again to give it back. The log message for such a site should also say that plainly.

Today `RefusesProtectionChange` counts a request only while armed and only if `IsCounted` accepts it. It refuses only when the running count equals `failingRequest` exactly, so a `failingRequest` of 0 refuses nothing. A single refusal lets a retry or the restore path succeed on the next request. So there is no way to test what happens when the plug-in can't change a page's protection back, for example when it tries to take its jump out again.

I'll add `failingCount` and turn the check into a range: refuse when `requests` is at least `failingRequest` and below `failingRequest + failingCount`. A count of 0 means refuse every request from that point on. A failing index of 0 still refuses none. Defaulting `count` to 1 in the header keeps existing callers working the same. The header comment needs to describe the new meaning. Tests should pin down a single refusal, a bounded run, and the open-ended case, plus the site-left log line that now names the protection failure.